Two places count the characters that open nodes in a Newick line, "(" and ",". The parser's node-count estimate does it with a fast blocked loop. The memory budget keeps its own slower per-character copy. The two can drift apart, and the budget check pays a full byte-by-byte scan on large inputs. There should be one shared, fast counting routine that both use, so the estimate and the budget always agree.

Right now `expected_node_count` finds the first ';' (or the end of the text) and counts '(' and ',' before it. It does this in blocks of at most 255 bytes so that an 8-bit counter can be vectorised. It then adds one for the root and caps the result at `max_id_count`. `MemoryBudget` has a private static `node_openers_in` that counts the same two characters one at a time, with a full-width counter. So the same upper bound lives in two places and is written two ways. I'll move the blocked loop into a free function `node_openers_in` outside the anonymous namespace. It will count over the whole view it is given, start from zero, and leave out the root. `expected_node_count` becomes 1 plus that count over the prefix up to the ';', still capped by `max_id_count`. I'll delete the private copy in `MemoryBudget` and have it call the shared function. It probably needs a declaration in a header both files include, which still needs a look.

The block size matters: 255 is the largest number of hits that fits in a uint8_t without wrapping, so blocks must never go past it. Tests should pin down the count at lengths near and across 255 and 510 when every byte is '(' or ','. They should also cover empty input, and show that `expected_node_count` still stops at ';' and still respects the cap.